Type variables that are already bound are not handled the same way everywhere. In deepexpand they are followed only through the vartype case, so a bound variable at the top of a type is not looked through uniformly before dispatch. The same happens in fresh. Both should always see the type a variable is bound to. Fresh unification constraints should also number their new variables in the order they are met.

Today deepexpand switches on the kind of the incoming type and handles a bound variable inside the vartype case only. If vartype_type is not bottom it recurses on the bound type, otherwise it returns the variable. fresh in the other file has the same shape. That puts the chasing of bindings in one case of each function. I would rather have a single rule, "a bound variable stands for what it is bound to", applied once on entry. So I prune the type before the switch in both functions. The vartype case then only ever sees an unbound variable: deepexpand returns it as is, and fresh goes straight to its renewed-map and fsh handling. This also deals with chains of bindings, assuming prune follows them to the end, which still needs a check.

In freshconstraint the two fresh calls for a unify constraint are arguments to one constructor call. C++ leaves their order of evaluation unspecified, so the numbering of new variables can vary. I bind type1 first, then type2, and build the constraint from those. A test should pin down three things: a bound variable, including a chain of them, expands and freshens to its target; an unbound one is returned unchanged; and fresh variables in type1 are numbered before those in type2.